TextField.prototype does not match the player in two ways. In the player, the field properties such as text are not on the prototype until the first text field exists. That first field can come from the timeline, from createTextField, or from new TextField(). Here they are present as soon as the class is installed. The prototype's _listeners array is also missing, although in the player it is present from the start and empty. Scripts that test hasOwnProperty on the prototype, or read TextField.prototype._listeners.length, therefore get answers the player would not give. Both should match.

At present installTextFieldClass registers the class with native::thisObject as its constructor. It runs AsBroadcaster.initialize on the prototype and then deletes the _listeners it just created. After that it calls installProperties and installMembers eagerly. So the properties exist on the prototype from the start, and the broadcaster's listener list is thrown away. The player works the other way round: the list stays, and the properties appear lazily.

To make the properties lazy I will keep a once-only flag in per-machine native state, a small struct held in m.natives().state. A helper checks the flag, sets it, and installs the properties on m.prototypes().textField if that exists. I will call the helper from the two places a field is born. textFieldPlaced covers timeline fields, and probably createTextField too, though I still need to check that createTextField goes through placement. The constructor is a new function that calls the helper and then defers to native::thisObject. A global set at install time will not do, because the flag must reset per Machine. Installing properties on first property access would also be wrong, because it would make hasOwnProperty report true before any field exists. Methods still go on at install time. The deleteOwn of _listeners simply goes away.

One edge case is that textFieldPlaced returns early for non-edit-text objects, so the helper must sit after that check. A test at SWF 6 should check three things. hasOwnProperty("text") is false before any field. _listeners.length reads 0. hasOwnProperty("text") becomes true once a field is made.